Some windows in the two programs may give the user no way out: clicking the close box does nothing, or Escape is ignored, and the user is stuck. Existing tests check a few close paths one at a time, but nothing covers every real window. Every window defined in both programs' resource files should be checked. The close box should reach the window's own callback, or press its Cancel, Exit or only button. Escape should press Cancel or Exit, or else OK, wherever one exists. Please-wait boxes close on their own and should never press anything.

The test file already has tests under the `ClosePaths` fixture. Each builds a single window by hand and checks one behaviour, such as an indicator picture ring showing its picture. That finds faults in the mechanism but not in the data. A real panel may have no panel callback, and its buttons may be labelled in a way the close logic does not recognise. Such a panel would swallow the close and no current test would catch it. What I need is a sweep over every panel that the programs actually load.

The UI layer can already read a resource file with `zrn::ui::ReadResourceFile`, which gives me the panel and control definitions, including each one's JSON. So I go through `Calvendor_VX.uir` and `Marvilette.uir`. For each, I register the fixture's recorders, `PanelCb` and `CtrlCb`, under every callback name the file mentions. This lets `LoadPanel` resolve them without the programs' real code. I keep the names in a vector of strings because `RegisterCallbacks` takes C strings. That vector grows while I register, so I should check that `RegisterCallbacks` copies the name rather than keeping the pointer. I collect faults as strings and assert once at the end, so one run reports every broken window instead of stopping at the first.

For each panel I work out which buttons count. Dimmed command buttons are skipped. Labels are normalised by removing the `__` accelerator marker and trimming. Cancel, Exit and Close count as cancelling; OK counts as a way out, but only as the fallback. I recognise please-wait boxes by the title "WAIT !", which seems the only reliable sign in the definitions.

The close check goes like this. I display the panel, process events and clear what was received. I drain the event queue with `GetUserEvent`, then call `uitest::ClosePanel`. A button without a callback still queues a commit, and the language chooser depends on that, so I count queued commits rather than only callback calls. If the panel callback received exactly one `EVENT_CLOSE`, the close is handled. Otherwise exactly one commit must have been queued. If a Cancel-type button exists, it must be the one pressed. A panel with no visible enabled buttons that still commits something is a fault, because the close box pressed a button the user cannot see. A please-wait box must commit nothing.

For Escape, the target is the Cancel-type button if there is one, otherwise OK. I send `Qt::Key_Escape` through `uitest::SendKeyToWidget`. It must queue exactly one commit, and that commit must be the target. Panels with neither button are not tested for Escape. Each panel is then discarded and events processed, so nothing leaks into the next panel. I put the new helpers in their own anonymous namespace next to the existing one, and include the resource-file header.

This test may well fail at first. The close-box and Escape handling in the UI layer probably needs to learn the "only button" fallback, the label normalisation and the please-wait exemption. That code still needs a look, and it has to agree with the label rules here. The test pins down four things per window across both programs: one close event or exactly one commit, Cancel preferred when present, Escape pressing exactly the right control, and silence from please-wait boxes.